In the composite table editor, a quantity or discount that parses as a number is accepted whatever its size or number of decimals. A stray bar code scanned into the quantity, or an oversized discount, then goes on to the database. The columns behind these hold quantities as DECIMAL(10,3) and discounts as DECIMAL(5,3). The dialog should refuse such values with a clear message and put focus back on the offending field before anything is saved. The same goes for reading numbers back out of the contents list.

Right now `CompTable::readAmounts` only checks that `utils->strNum` parses both edits. If both parse, it returns true, and it never looks at magnitude or precision. The columns are DECIMAL(10,3) for quantities and DECIMAL(5,3) for discounts, so an oversized entry would only fail once the database rejects it, or some other way. I'll keep the existing "must be numbers" warning first, with the same focus choice. After it, I'll run each field through the shared `FieldCheck::number` helper, passing a label, the raw text, the maximum (`kMaxQuantity`, `kMaxPercent`), the allowed decimals `kAmountDecimals` and the output pointer. Stock is getting the same helper, and Supplier, Sales and Prefs are getting `FieldCheck::tooLong`, so the refusal wording stays consistent across the back office. A small table of fields looped over keeps the two checks alike, and each refusal focuses the field it names. The helper writes the value too, so it presumably re-parses the text. I need to confirm it parses in the held locale like `strNum`, or the two could disagree.

Separately, `listed` parses list rows with `QString::toDouble`, which assumes the C locale. The rows are displayed in the held locale, so a comma decimal would misparse there. It should use `utils->strNum` instead. Tests should pin down a quantity one step over the limit, too many decimals, a discount above the percent maximum, and a comma-decimal row read back correctly.